The match runner only hands messages to a player between the players' steps. A real network delivers them at any time, including while a plug-in sits in a modal question or a pause. Matches should be able to run with messages arriving from the message loop, so that this timing gets exercised. The message count in the match result must still be correct when they do.

Today MatchRunner::Round calls relay_.Deliver(1), and when it returns more than zero the runner bumps its own delivered_ counter. Play then reports that counter as result.Messages. The relay already has a fromLoop_ mode and a DeliverFromMessageLoop switch, so the runner only needs to turn that mode on from the setup, which I'll do in the constructor. The catch is that loop deliveries bypass Round, so the runner's counter would undercount them. I'll move the count into the Relay: increment it inside Deliver for each message handed over and expose it as DeliveredCount. The runner then reads that instead of its own field. I still need to check that the loop path goes through Deliver, or counts separately, so that the comment on DeliveredCount holds.

Loop delivery lets one player's modal question open while another's is already open, and those can nest. AutoPlayer therefore has to answer only the innermost one, which means tracking open modal hosts in order. Tests should run a full seven-point match and a single game with beavers (the RaccoonDropped scenario) with loop delivery on. They should check that the counts and scores stay sane and that no answer goes to a dialog that is not innermost.